The office-integration pieces are split across the code base. Lock files live under the desktop platform, while the pipe naming and socket-path logic sit inside the writer bridge. The writer bridge integration test reaches into both places. Office helpers should live together in one platform area, and the bridge test should use them from there, so the writer bridge and the editor share one source of truth.

Today the writer bridge test includes OfficeLockFile from platform/desktop and writer_bridge/OfficePipe. It takes its pipe name from writer::pipeName() and its socket path from writer::pipeSocketPath(pipe_, getuid()). Those files are moving into platform/office: OfficeLockFile, OfficePipes, OfficeLocks, plus an OfficeProgram header. The test therefore has to follow. The acceptor pipe name will come from office::acceptorPipeName(), and the socket path from officepipes::pipeSocketPath with the same pipe and uid arguments. The test body and the bridge-starting logic otherwise stay the same.

I am not keeping shims at the old include paths. A clean move leaves one spelling and avoids drift, so every includer has to switch: the locks source, the lock-file source, the locks header, and the pipes source. Which other includers remain still needs a look. The risk to check is that the new pipe name matches what the bridge itself computes. SetUp sets ZUVO_OFFICE_HEADLESS, so the name the test derives has to agree with the bridge running under that environment. Otherwise socket() points at a path the bridge never listens on. The existing test cases already connect over that socket, so they should catch any mismatch.